Placing a palette always creates a temporary library folder, even when no variation in it is textured. An untextured palette leaves an empty folder behind, and if that folder cannot be created, placement fails for no reason. Only textured variations should need the folder.

Right now PlaceACAttributes builds a PlacementFolder from parent before the loop and records its path in placementFolder. Then SaveMasterGDL decides each variation: no texture, the null texture ID, or a gsm with no dot means it returns false and the variation is declined. So the folder exists before anyone knows whether it is needed. A failure to create it throws even for a palette that is all surface materials. I want the textured check available outside SaveMasterGDL, so I'm pulling it out into a static IsTextured on the controller and declaring it in the header. SaveMasterGDL keeps calling it, which keeps the rule in one place instead of copying the condition into the loop.

In the loop I hold the folder in a std::optional. Untextured variations are declined straight away. The folder is built, and placementFolder set, only when the first textured variation comes up. I keep the rfind on the last dot for base, since IsTextured already guarantees a dot exists. The tests should pin down three things. An untextured palette must leave no temp library on disk. A textured palette whose folder cannot be made must throw "Cannot create a temporary library folder" with no attributes placed and the library list unchanged. Once the textured entry is deleted, the same palette must place its surface materials and leave the blocking file untouched. While I'm here I'll also move the APIBase.hpp include into the sorted group.